Bulk inserts are tied to SQLite: the inserter caches raw SQLite prepared statements, so it cannot work once the database can also be a PostgreSQL server. It should insert many rows through whichever engine the database uses, still reusing one prepared statement per column set.

The bulk inserter keeps a QHash from a quint64 key, built from the set of column positions, to raw sqlite3_stmt pointers. That means it prepares and finalizes through the SQLite C API itself, so it only works against the file engine. With an engine layer now in place, a SqlEngine whose prepare returns a std::unique_ptr<SqlStatement>, the inserter should ask the engine to prepare and let the statement object own its lifetime. I'm switching the cache to a std::map of unique_ptr<SqlStatement>, because QHash values must be copyable and unique_ptr is not. With the map, the statements are freed automatically instead of by hand-written finalize calls.

The header includes SqlEngine.h and drops the sqlite3_stmt forward declaration. The source file has to change too: it should obtain the engine from SqlDatabase, call prepare with `?` placeholders, and pass the values to SqlStatement::run. It probably also needs to stop inspecting SQLite result codes. A test should check that inserts with differing column sets each reuse their own statement, that NULL and typed values bind correctly, and that the rows land inside the caller's transaction on both engines.